Only water with CO2 has published mutual solubilities today. Every such source is assumed to match its measurements within the one fixed 10 % that the statement quotes. I want the water content of methane-rich gas (Bukacek 1955) checked as well, for H2O–CH4. That correlation claims about 5 %, not 10 %, so each source has to carry its own stated uncertainty with the pair's data. Otherwise a model's verdict against Bukacek would be judged too leniently. Duan & Sun 2003 and Spycher, Pruess & Ennis-King 2003 should keep their 10 %.

Right now each ReferencePair row holds two bare strings, solubilityOfBInA and solubilityOfAInB. They name the publication of b dissolved in the a-rich phase and of a in the b-rich phase, and null means none. solubilitySourceOf finds the row and checks whether the solvent is named as the row's a. It returns one string or the other, or nullptr if no row matches. PhaseLookups::solubilitySource and publishedSolubilitySourceOf pass that string along unchanged. The uncertainty that ends up in the statement is one fixed figure, described in a comment as "the published solubilities … within about 10 %". That holds for Duan & Sun and for Spycher et al., but not for Bukacek, whose water-in-natural-gas correlation claims about 5 %.

What's needed is for the row to carry each source's stated uncertainty with its name. A name with no number only tells you where the data came from. It says nothing about how far a model may fairly drift from it. One option is a second per-source table of uncertainties keyed by name. That would duplicate the pair lookup and could fall out of step with the rows. Another option is a per-pair override in the rule code, which scatters the data. So I'll add a small struct, SolubilitySource, with a const char* name defaulting to null and a double uncertainty defaulting to 0. It goes in the header beside SolubilitySourceLookup, and both ReferencePair fields become that struct. The rows read naturally as brace pairs: {"Duan & Sun 2003", 0.1}, {"Spycher, Pruess & Ennis-King 2003", 0.1}, {"Bukacek 1955", 0.05}. Empty braces mean no source. The CH4 row gets Bukacek as solubilityOfAInB, since a is H2O and it is water in the methane-rich phase. Its B-in-A slot stays empty. I'll add a comment above the table recording where the 10 % and 5 % figures come from.

Edge cases. A missing pair and a disabled lookup must now return a value-initialised SolubilitySource instead of nullptr. In the ternary in PhaseLookups::solubilitySource both arms need the same type, so the null arm has to be an explicit SolubilitySource{}. An uncertainty of 0 means "states none". The rule that uses it should then fall back to the old 10 %, and the header comment on the uncertainty constants should say so. Whatever reads uncertainty still needs a look to be sure it treats 0 that way, and doesn't take it as an exact match.

Other code must change too. Every aggregate initialiser of ReferencePair needs {} in place of nullptr for the last two fields, and that includes test fixtures that build rows by hand. publishedSolubilitySource in the program's lookups changes its return type. publishedSolubility gains a CH4/H2O branch calling solubility::waterInMethane. The helper waterAndCO2 reads better as solventAndSolute now that it serves more than one pair. Callers that compared the old string to null should now check .name.

The tests should pin down a few things. Both water–CO2 directions still give their names through .name. publishedSolubilitySourceOf("CH4", "H2O") gives "Bukacek 1955", while ("H2O", "CH4") still gives a null name. Ideally they also check that the uncertainties come back as 0.1 and 0.05, so a row typo shows up.